The application has no single shared store that both C++ and the QML interface can reach. The QML side cannot import it as a singleton. We want one store per application, created when first needed and living as long as the application object. QML should see it as the "AppStore" singleton of the Nabrio module, so screens and native code work from the same state.

Today this file configures the application and loads the main window. loadMainWindow only installs the RemoteImageProvider when the engine lacks one. Nothing creates an AppStore or hands it to QML. I'll add store(), which keeps a function-local static pointer to an AppStore whose parent is QCoreApplication::instance(). The object is made on first call, and Qt destroys it with the application object. I'm not using a plain static value, because that would outlive the QObject tree and be destroyed after the application. The price is that store() must not be called before the QApplication exists, and the header comment should say so.

For QML I'll use qmlRegisterSingletonInstance, not a type factory, so C++ and QML share the same object. The registration sits in a static initializer, so repeated calls do nothing. loadMainWindow calls it before loading, which means reloading a window doesn't register twice. Tests should check that store() always returns the same address, that its parent is the application, and that QML resolving Nabrio 1.0 AppStore gets that instance.